Macro names with non-ASCII characters, such as Chinese, umlauts or emoji, are now saved as \u escape sequences in the macro list file and in each macro file. They should be written as plain UTF-8 text, as they always used to be, with the rest of the file layout unchanged.

The JSON document writer runs jsoncpp's StyledWriter and writes its output byte for byte, plus one newline. StyledWriter escapes non-ASCII characters as \u sequences. So a name like "宏 Ärger 😀" reaches disk escaped, even though the names have always been stored as UTF-8 text. Reading still gives back the right string, so a round-trip test would not catch this. Only the bytes on disk are wrong.

I want to keep StyledWriter, because its layout is what the files have always used. Switching to StreamWriterBuilder with emitUTF8 would probably change the spacing, so instead I turn its \u escapes of non-ASCII text back into UTF-8. Emoji are escaped as surrogate pairs, which have to be joined before encoding. The header comments need to say the output is no longer exactly StyledWriter's. The test renames a macro to a mixed CJK, umlaut and emoji name and saves it. It checks that Names() returns the name, that the list file holds "MacroName" : "<name>" literally, and that the macro file holds the quoted name and no \u at all.